Pictures always print their numbers with a German decimal comma. The viewer should keep doing that, but the command-line tools should write English numbers with a decimal point unless asked otherwise. Add a `--lang` option taking `en` or `de` to choose the language of a picture's texts and numbers. It should round-trip through the command a picture records. Pictures made without any figure settings must still record exactly the command they always did.

Today number formatting defaults to a comma. `FormatNumber` takes `comma = true`, and `LayOutFigure` passes nothing to `AxisTicks`, so every picture gets German numbers. `FormatEndValue` also searches only for ',' when trimming zeros, so it has to learn the separator before a point can be used. I want a language field in `DrawModes` that defaults to English, with `ViewerStartSettings` setting it to German. `LayOutFigure` then derives a comma flag from that field and hands it to `AxisTicks`.

The option itself is a new row in `kRows`: a `Choice` named "lang" over `kLanguages` and marked as a figure setting. Its getter reports anything that is not German as English, so the written value and the drawing agree. The catch is in `Options`. Only lengths, switches and texts are left out when unset, so a choice row is always written. Without more care, every recorded command would suddenly gain `--lang en`. Rather than special-case this row, I skip any figure row that sits at its default (`AtDefault`). That keeps old recorded commands unchanged for whatever figure settings exist, and matches the header comment, which I update. A viewer picture in German still records `--lang de`, probably because the default compared against is English, so it still parses back correctly.

For tests, `RandomSettings` should pick a language, so the existing parse-back test covers it. A new check should assert that `Options(DrawSettings{})` names no figure row from `Table()`.